Opening or saving a very large document now only shows a wait cursor. The whole window is blocked, there is no sign of how far along the work is, and there is no way to give up partway. The user should see progress while a big file is read or written and be able to cancel. A cancelled open or save must leave the document and the file exactly as they were.

Today ReadDocument takes the file size with std::filesystem::file_size and holds a platform::WaitCursor from kWaitBytes (4 MB) on before calling ReadLineFile. WriteDocument does the same by line count against kWaitLines. The cursor is the only feedback, and it only makes sense because the work runs on the GUI thread. To show progress and allow cancelling, the read and write should be able to run off the GUI thread and report through a Progress object. So these wrappers must not touch any widget. I drop the WaitCursor, the thresholds and the filesystem include, and pass an optional Progress* straight through to ReadLineFile and WriteLineFile, which now take one. It defaults to nullptr so existing callers keep compiling. The header comments should state that these functions touch no widget.

The line-file layer gains ErrorKind::Cancelled. readAll reads in pieces of at most 16 MB and calls StepProgress after each, so cancelling is noticed between pieces. ShowFileError and the window's callers probably still need a look so that Cancelled is handled quietly rather than shown as a failure. Tests should pin down that a cancelled read leaves Lines and ReadIn unchanged, and that a cancelled write leaves the file untouched.